The Code 128 read benchmark builds its 640 x 480 camera-like test picture entirely inside the benchmark file. That picture has a gradient background, noise, and a symbol at 2 pixels per module, with an optional vertical variant. Because it lives there, no other benchmark can time a different decoder, such as zbar, on exactly the same image, so the timings cannot be compared fairly. The picture should be available as shared test support that any benchmark can use. This benchmark should keep measuring the same picture it measures today.

Today `picture(withSymbol, vertical)` generates everything locally. It seeds an `std::mt19937` with 640480, fills a W×H grey buffer with a gradient of 215 - x/8 - y/12 plus noise in [-12, 12], clamped to 0–255. It then encodes "KODRIN-128-0042" with `OneD::Code128Writer` and paints dark bars (40 plus noise) at 2 pixels per module and 90 pixels thick. Horizontally the bars start at x0 = 150, y0 = 200; vertically they start at x = 150, y = 30. W and H are hard-coded to 640 and 480. I want a zbar benchmark to read the identical picture, and copying this generator into a second file would let the two copies drift apart quietly.

I will move the generator into a shared support header as `Testing::code128Scene(withSymbol, vertical)`, with the dimensions exposed as `CODE128_SCENE_WIDTH` and `CODE128_SCENE_HEIGHT`. This benchmark then takes W and H from those constants and keeps `picture` as a thin wrapper, so `decodeLoop` and the RGB24 conversion need no changes. The `<algorithm>`, `<random>` and Code128Writer includes are no longer needed here. The header comment should point to the shared scene and to `BenchCode128Zbar`.

The port has to be exact. The same seed and the same order of noise draws matter, because the symbol pixels draw from the same generator after the background. The gradient formula, the symbol placement and the encode parameters must all stay identical, or the numbers recorded before the move stop being comparable to those after it. The no-symbol and vertical paths must also behave as they do now. The build has to put the support directory on the include path for both benchmarks, and that needs a look. A cheap check is that the picture still decodes to "KODRIN-128-0042", the vertical one only under try-harder, and that the blank picture yields nothing.